The quad-precision accuracy checker for the motion solver no longer fits the solver it checks. It still hands the solver its inputs through a single process-wide case record, reads results from that record's value and work arrays, and includes the old number-text header. The solver and the point equations are moving to take the given data and the solution they work on explicitly, with the number text now under the text directory. The checker should build and run against that form and measure the same figures it measures today, so its accuracy numbers stay comparable.

Right now this checker drives everything through the global `motionCase`. It calls `GiveCase` to fill it, then `SolveCase(p, q)` with the pair indices, and reads `motionCase.values`, `motionCase.apexX`, `cosAngle`, `sinAngle` and the launch height from `motionCase.work[0]`. `SolvePoint(ours, k, given)` also reads the global implicitly. `ExactPoint` rebuilds the exact point from the same doubles the program holds: Vo, Vx, Vy0, the angle's cosine and sine, and the launch height. This is why it has to look at whatever record the solver has just filled.

The solver interface is changing in the other files. `GiveCase` now returns the given data by value. `SolveCase` takes that data and a solution to fill. `SolvePoint` takes the solution as its first argument. The tests elsewhere hold an `AppState` and reach the result through `state.motionCase.solution`. The fuzz target already compares `solution.values`, `y0`, `cosAngle`, `sinAngle`, `apexX` and `apexTime`, so those are the fields a solution carries. The launch height is a named `y0` now, not slot 0 of a work array. The `solvedWork` and `work` arrays go away from this checker's point of view.

This file has no application state, so I don't want to pull in `AppState` or the point panel only to reach a solution. The simplest route is one file-local solution, `solved`, that every solve writes into and that `ExactPoint`, the point-accuracy loop and the main comparison read. That keeps `ExactPoint`'s signature unchanged, since it is meant to read "the solver's last answer". A solution passed down through every helper would be cleaner, but it would touch more lines for no gain in a single-threaded test. Inside `ExactPoint` I rename the local pointer to `values` so it doesn't shadow the new global. I put the declaration in its own anonymous namespace right after the physics includes, because that is where the solution type is probably already declared. The reason for placing it ahead of the number-text include is unclear. It works, but it's worth a second look.

I also need to handle reuse between iterations. `solved` persists across loop turns, and the fuzz target holds that a refused solve leaves the solution untouched. So after a refusal `solved` still holds the previous case's numbers. Both loops `continue` whenever the result is not `SolveResult::Solved`, so stale values are never compared. The point loop also skips when `solved.values[7] <= 0`, as it did before. I keep that condition joined to the solve in one `if` so the refusal path can't slip past it.

The rest is mechanical. The `ACCURACY_DEBUG` printout now reports `solved.values[1]`, `values[2]` and `solved.y0`. The `ours` array in `main` takes values 1 to 7 plus `apexX` from `solved`. `SolvePoint` gets `solved` as its first argument. The include moves from `ui/numtext.h` to `text/number_text.h`, and `FormatFixed` is probably still declared there. Nothing in how the exact side is computed changes: `Solve`, `PreciseText` and `Ulps` stay as they are.

This file is itself the check, so what matters is that it reports the same maximum ulps and the same count of two-decimal text differences as before. If the figures move, either the solver's behaviour changed with its interface or I'm reading the wrong field. The most likely culprit is `y0` versus the old `work[0]`, so I'll compare the output against a run from before the move with the same seed.